The UI test harness cannot yet drive the file window's actions end to end. Tests cannot supply a chooser for file and folder pickers. A browser session can only sign in as a demo user and not as a freshly made account. The new file-action tests need both.

Right now AppRun::start fills in the app options with a quit counter, the certificate probe, an opener (a RecordingOpener by default), and the thumbnail hooks, but nothing for a chooser. Any action that asks the user to pick a file or folder, such as a download, has nothing a test can script. BrowserSession already hands its opener to run, so I'll give it a chooser too. Start passes run.chooser into options.chooser. The session's constructor sets run.chooser to its own, the same way it already does for the opener. Other code may rely on the chooser option being null, and that still needs a look.

signInAs looks up a demo account and waits until the model has rows. A fresh account made by makeAccount with an empty root would never have rows, so the new sign-in method only starts the run and signs in with the given company, user and password, without that wait. The file-action tests then check the menu tags, rename, delete, the clipboard and the downloads against the server.